The words the window shows, such as file dialog filters, default suffixes, the message caption and the paused/recording title, are spread through Qt-bound code. Non-Qt code and tests cannot reach or check them. They should live in one Qt-free place that every caller shares.

This header defines kSnapshotFilter, kSnapshotSuffix, kPictureFilter and kPictureSuffix as inline constexpr strings next to the Qt file helpers. Other texts live elsewhere. The dialog hard-codes "Driftmote" as the warning caption. RunStateDisplay builds the " (paused)", " (recording)" and " (paused, recording)" titles from kSwarmDialog.caption. DroppedSnapshotPath builds ".driftmote" and matches it case-insensitively. None of this can be used or tested without Qt. I plan to move the constants into a Qt-free texts header and include it here. That way every file that gets the filters and suffixes through this header keeps compiling unchanged, and I don't have to edit each one.

The other callers then switch to the shared pieces: the message caption, the run-state title, the snapshot-name test and the file-naming message. Two edge cases need care. The shared snapshot-name check has to stay case-insensitive, as endsWith with Qt::CaseInsensitive is today. Stripping the byte-name prefix from a message must still show the path as text. Tests should pin the filter and suffix strings, a mixed-case ".DriftMote" drop being accepted, and all four title combinations.